The matrix debug window rebuilds and re-solves the whole complex system on every redraw. On a large circuit the solve costs more than all the drawing, so each pass is slow even when nothing has changed. When the circuit, frequency and time are the same as at the last solve, a redraw should show the same solution again without solving. There should also be a benchmark for this window on the 100 x 100 mesh.

Today matrixrender builds the matrix, draws the entries, and then calls smatsolve_comp on yh and el. It reads the solution row out of el[yh[c]] afterwards. Nothing carries over from one pass to the next, so on a big mesh every pass pays for a full sparse complex solve. I will keep a copy of the build that was solved last: the el entries as initmat leaves them, the row heads, the count, n, the result code and the solution values. If the new build matches that copy bit for bit, the kept result is reused. A memcmp of the pre-solve build covers omega, time and topology in one check, so I don't have to track each of those by hand. The copy has to be taken before the solve, because the solve eliminates el in place. The drawing then reads kept.re and kept.im, not el. A failed code is kept too, so the solution row still stays blank. Buffers grow on demand, and the copy of yh is guarded for n ≤ 0.

The test should check these things. A second pass with the same circuit does not solve and gives identical pixels, which I can observe through buildsolved and buildcount. A new matw solves again and draws something different. Going back to 1000 gives the first picture again. Here in the benchmark file I add BM_MeshMatrixPass on tcmesh(100) at 1000 rad/s. It does one render before the loop so the timed passes measure build plus draw only. I also extend the header comment to mention it.